The plot's right-click menu has no way to export the plotted data, only to print or save. Users want a "Save data as CSV…" item placed right after "&Save", so the data can go into other tools. Right-click must still open the menu without moving the view.

Today the menuFollowsTheBinding test checks only that the movement and zoom entries follow the key binding. Nothing checks the top of the menu or that a right click really opens it. Once a new item goes in after "&Save", I want the first three action texts pinned in order: "&Print", "&Save", "Save data as CSV…". Alongside this, TGraf::contextMenuEvent should clear the readout before exec, since the menu covers the plot. The save dialog should also take the default suffix from the chosen filter, so a typed name without an ending gets the right one.

For the test, m_popup->exec blocks, so I show the widget, wait for it to be exposed, and arm a QTimer. The timer records whether popupMenu() is visible and then closes it. I send a QContextMenuEvent directly instead of simulating a right press, which keeps the test away from how the platform turns presses into menu events. Afterwards the X axis Start must still equal 30.0 - 85, where the earlier steps probably left it. That shows opening the menu did not pan.